Merging rest lines into longer notes is slow on long charts full of rests. Each pass walks the whole list and builds a fresh copy, and passes repeat until nothing changes. I want the single pass and the merge-until-stable result to run much faster, with exactly the same output as today on every input, including triplets and beats cut short at the end of the chart. The tests also need to check the converter against an independent statement of the rule. Today the tests compare it with itself, so a rewrite would be checked against its own output.

The converter's single pass, MergeD2rStepLines, applies one rule. Standing on a line, if the line after it is a rest of the same length and that length is not the quarter "4P", the two become one line of the next length up. Otherwise the pass moves on by a beat's worth of lines, D2rLinesPerBeat of the current line's length, or fewer if the list ends first. Any last line that cannot start a pair is kept as it is. The tests' MergeByWholePasses repeats MergeD2rStepLines until a pass changes nothing, and MergeD2rStepLinesByWalking is checked against that.

That loop is the problem. The reference for "whole passes" is built on the very function I am about to replace with an in-place pass. That pass skips ahead to its first merge and moves whole beats down with fixed-size copies. If I change MergeD2rStepLines while the reference still calls it, every comparison built on MergeByWholePasses checks the new code against itself. So before touching the converter, I am writing the rule out plainly in the test, line by line, copying into a new vector. MergeByWholePasses will call that instead. This keeps the existing walking test meaningful and gives the new code something independent to match.

I considered keeping a copy of the current converter body as the oracle, but a short, obviously correct loop reads better as a specification. It uses the same condition as the prose: a rest after, equal lengths, not the quarter. It clamps the beat with std::min against the list size, which needs <algorithm>. The faster pass tests "length below kQuarter" rather than "not kQuarter", on the premise that triplets never merge. Whether the two truly agree on triplet lines probably depends on how IsD2rRestLine treats them, so the tests should feed triplet runs and let the comparison settle it.

The existing random generator rarely builds the long same-length rest runs that merge pass after pass, so I am adding a rest-heavy one. Each step line is "8.". About seven times in ten it is followed by seven "8." rests, which fills a whole beat. Otherwise it gets a count from zero to eight, so some beats fit and some do not. Now and then it adds a three-line triplet group whose later lines are rests. The edge cases I care about all arise naturally: empty lists (count can be 0), a lone trailing line, beats cut off by the end of the list, and lines already merged to "4p" that can merge once more.

One test compares MergeD2rStepLines with the reference pass over 3000 rounds, alternating the two generators. It also runs both on the output of one reference pass. The in-place pass starts from its first merge and relies on the next pass walking the same way up to there, so already-merged input is where a mistake in that shortcut would show. A second test compares the merge-until-stable entry point, MergeD2rStepLinesFully, with MergeByWholePasses over 2000 rounds of up to 300 lines. It adds ten rest-heavy lists of 20000 lines, long enough to exercise the many-pass case the speed-up is for.

The converter itself changes alongside: a one-pass helper that works in place and reports its first merge, and MergeD2rStepLines rebuilt on it. Anything else that calls MergeD2rStepLines, or relies on how the fully-merging function reaches its result, still needs a look to confirm it only depends on the output.